The NeXus save commands refuse to overwrite an existing file, and the 2D "Save to HDF" writes into one, yet the Qt save dialog still asks whether to replace a file that exists. Users confirm a replace that never happens. These saves should skip that question, and saves that really replace a file should keep it.

The Qt dialog service's RunFileDialog builds a QFileDialog in AcceptSave mode for saves and never sets DontConfirmOverwrite. Qt therefore always asks "replace?" when an existing file is picked. The NeXus commands then say "The file already exists" and stop, so the user meets two questions that contradict each other. Checking whether the file exists before calling the dialog would not help, because the user picks the file inside the dialog. So the caller has to say whether the replace question applies. I plan to add a ReplaceQuestion value with Ask and DontAsk to IDialogService::SaveFile, defaulting to Ask, so existing callers keep their behaviour.

RunFileDialog takes the value and sets DontConfirmOverwrite only when it is saving and the value is DontAsk. The Qt, recording and other overrides must match the new signature. The RunSaveDialog helpers then pass the value through. A Qt test should reject the dialog and check that the option is set for DontAsk and clear for Ask. A command test should check that the NeXus save records DontAsk, leaves the existing file untouched, and that "Save .2D" still asks.